After a smaller match plan has been loaded, the result table and the score matrix keep only the column settings that plan used. When the plan window is opened again, columns beyond those show the wrong alignment and colours. Every column of both grids should be set up correctly again each time the window opens.

Right now plan_gitter_einrichten does everything at once. It sets the shape of both grids, the default and first-column widths of the matrix, and the column information (alignment, colour) of every column up to plan::max_tabellen_spalten and plan::matrix_zellen. Loading a smaller saved plan probably replaces the grids' column information with only the columns it used, so the unused ones lose their setup. Spielplan::oeffnen never restores them.

I'll split the per-column setup out into plan_spalten_einrichten and declare it in this header beside plan_gitter_einrichten. plan_gitter_einrichten then calls it after setting the shape and widths, and oeffnen calls it before reading colours and data. Rerunning the whole grid setup instead would also reset shape and widths, and that is more than needed. A test should load a small plan, reopen the window, and check that the alignment and colour of column 12 in the table and column 10 in the matrix match a fresh setup.